An export of an evaluation run has to read every row of that run in its order, in one pass. Today the cursor does not expose which run it reads. The only fetch helpers work in windows, by keyset or by position. Large exports need to stream all rows without paging, and never more rows than the run counts.

The header declares paged fetch helpers. `keyset` reads rows after or before an anchor, and `keysetCondition` builds that anchor condition. `atPosition` reads a window by position. The cursor keeps its `EvalRun` privately in `m_run`, so export code holding only a cursor cannot reach the run to build its own query. I want a read-only accessor that returns the shared pointer, null on an invalid cursor, and a function that returns the SQL for reading all rows. It appends its bound values the same way `keysetCondition` does. It reuses the base statement and the run's forward order, and limits the result to `run.count`. That way rows inserted after the run was taken do not leak into the export.

Looping `keyset` page by page would also work. But it repeats the anchor comparison on every page, and the export wants a single streaming statement. Callers should check `run()` for null before use. A test should pin two things: that rows come out in the same order the cursor shows, and that the count caps the result even when the table has grown.